Deleting a folder on the mounted drive that looks empty locally can wipe out files added to that cloud folder since mount, from the web or another computer. A folder should be deleted in the cloud only when the cloud confirms it holds nothing. Otherwise the deletion should be refused.

Today delete_item calls delete_remote with the item's id as soon as the drive's own tree allows the deletion. That tree was listed at mount, so a directory that looks empty here may hold items the cloud got later, and deleting it remotely takes them with it. I'll add folder_is_empty to RemoteStore and ask it before deleting any directory. If the answer is not empty, the delete gets STATUS_DIRECTORY_NOT_EMPTY. If the store can't answer, it gets STATUS_UNEXPECTED_IO_ERROR. Refusing when in doubt is better than guessing. Files and items without an id keep today's behaviour.

In ApiRemoteStore I'll call /storage/browse?folderId=… and, for a folder the cloud still has, report it empty only if both "folders" and "files" are empty arrays. The service's browse takes no limit, so I read the whole reply. A reply that resolves to nothing means the folder is gone, which I treat as empty. A malformed body is a server error. The fake store needs the method too, plus a way to mark folders that hold hidden items. Tests should cover an empty folder, one with a file, one with a subfolder, a deleted one, and a browse that returns 500 giving no value.